Choosing a picture from the data set's own pictures folder links it by name, but the record holds only eight characters, so a longer name gets cut and the link breaks. Such files should be brought in as new picture files, leaving the original in place. Separately, a plain copy must never overwrite an existing picture when its four-digit copy name is taken, and must leave no stray reserved file behind.

Today `loadPicture` links any file once `inPicturesFolder()` is true: it calls `setPictureFile` with the chosen name, whatever its length. The record keeps a picture name of eight characters, so a file like "holiday-photo.png" is stored under a cut name that points nowhere. I will link only when the name fits in eight characters and is an existing file in the current folder. Anything else falls through to the normal import path, so with resizing on it becomes "00000001" as a JPEG and the source file stays. A name of exactly eight characters still links. I am also making `inPicturesFolder` compare canonical paths, so that a folder reached through a link is treated the same way.

The unchanged-copy path names the copy from the counter's last four digits plus the source's ending. When that name is taken, the counter has to move on rather than replace the file. The reserved eight-digit name claimed along the way must be given back each time. I plan to rework that loop and probably bound it by the count of four-digit names so it cannot run forever. The tests should pin down four things. A long name is imported and its source survives. With "0001.gif" taken, the copy lands at "0002.gif". The old file's bytes are untouched. The folder holds exactly those two files afterwards.